When a transfer started through the manager fails, the caller's completion callback learns only that it failed, not why. The caller who started the send should get the reason, such as the port having gone missing, together with the result so it can report it.

Today a send begun with `manager->startSend(plan, callback)` eventually calls back with a result. From that result alone the caller can only see success or failure. Anything more, like the port being unplugged between discovery and the transfer, probably stays inside the manager or goes to some separate channel. A caller then has to correlate two events to explain a failure. I want the failure kind to travel in the same callback invocation as the result. The test helper `Calls` needs to record a `failure` field beside `result`, and the callback signature the manager uses has to carry a `Kind`. Any other callers of that signature still need a look.

The test should pin the simplest real case. A port such as ttyZC404 is discovered, is described as "unplugged meanwhile", and then a send is started. `startSend` itself still returns true, because the failure happens later while stepping. The callback must report a false result and `Kind::PortMissing`. That shows the reason is set at the moment the end is reported, not lost or defaulted.